The extended replace function runs a rule list over a text, and callers use it over many cells with the same list. Two things go wrong today. A rule that grows the text on every line, such as one that doubles it, can keep going until the process runs out of memory. The whole rule list is also prepared again for every cell, even when it has not changed since the last call. The text should stay within a sane size limit: a step that would push it past the limit is dropped like a failed step. An unchanged list should not be prepared again on every call.

Today `extendedreplace` calls `ruleLines` on each invocation. That function copies the list, inlines any `[LOADFROMFILE]:` includes, detects and strips `[CLEARSPACES]`, expands `{break}` and `{parenthesis}`, splits the text into lines and drops the lines that start with `|`. Each line then goes to `runLine`. For a line with a non-empty first parameter, `runLine` saves the text, runs `fillRecallValues` and `runRuleStep`, and restores the saved text if a step throws or if the second parameter holds `[DONOTHING]`. Nothing limits how large `call.str` can grow between steps. The only guards are the catch around each step, which puts back the text from before the step, and the outer catch, which keeps the text as it stands when memory runs out. Those catches come very late: by then the process has already reserved huge buffers, and an allocation failure is not always delivered as a neat exception.

For growth I want a per-step limit applied where the `[DONOTHING]` restore already happens. After the step, if `call.str.size()` exceeds a fixed maximum, I put `before` back, so an oversized result is abandoned exactly like a failed step. I'll set the maximum at 2^27 characters, which is 256 MB if I count in bytes. I'm putting the check after the step, not inside each replace primitive, because this is the one place every rule kind passes through. A single step can still produce a text up to about twice the limit before it gets rolled back, but growth across steps can no longer compound. I'll also read the `[DONOTHING]` flag into a local before the try block, so the condition after the catch becomes one clean test.

For preparation, I'll change `ruleLines` and its out-parameter into `prepareRules`, which returns the lines together with the `clearSpaces` flag. A `preparedRules` wrapper keeps the most recent list and its prepared result in thread_local storage. Thread-local storage means no locking, and callers on different threads cannot trample each other's cache. I'll keep a single slot rather than a hash of many lists. The common pattern is one list applied down a whole column, and a single slot cannot grow without bound. I'll hold the key in a `std::optional<QString>` so that the first call, made with an empty list, still counts as a miss and not as a match against a default-constructed string.

Lists that contain `[LOADFROMFILE]:` skip the cache and are prepared fresh every time. Their effective content depends on the rule files and on whatever cache `includeRuleFiles` keeps, so equal list text does not mean equal lines. The wrapper returns the prepared result by value. QStringList is implicitly shared, so that copy is cheap, and the caller gets a stable object even if a nested call on the same thread replaces the cached entry. In `extendedreplace` I'll bind `lines` by reference to that local copy and switch the final clear-spaces test to `prepared.clearSpaces`.

Alongside this, the regexp step code picks up a time budget shared by the whole step, and its scoped replacement becomes a single pass. Together with the size limit, these keep a runaway rule from stalling or exhausting the program. The outer catch remains as a final fallback.

Tests should check these cases. A rule that doubles the text many times finishes, and the final text does not exceed the limit. A step that would cross the limit leaves the text as it was before that step, while later lines still run. Two calls with the same list give the same results, and calling with a different list and then the first again still gives correct output. A list holding `[CLEARSPACES]` still clears spaces when the cached preparation is reused. A list that loads from a file picks up edits to that file between calls.